The lot summary chart has three display problems. A diameter class whose bound begins with "<", such as "Small, < 6 sm.", shows a broken legend entry, because the legend treats the "<" as the start of a markup tag. When the count series holds just one diameter, nothing shows because a lone point draws no line. The Print button also carries a stray "Ctrl+P" suffix in its caption.

In fillSummaryChart, each bar set gets either the volume caption or className(c, p.bounds, l) as its label. The legend renders those labels as rich text, so a class name like "Small, < 6 sm." opens a bogus tag and the text is garbled or dropped. I will HTML-escape the label where it is set, using toHtmlEscaped(). I escape the whole label, including the boards caption, so that any future translation with "&" or "<" is handled the same way and the legend still shows plain text. The test should check that barSets()[0]->label() equals the escaped form, "Small, &lt; 6 sm.". I also want the test to keep confirming that refilling changes the chart's data without adding new drawn items.

In buildChart, the counts QLineSeries draws only lines. If a lot has a single diameter, there is one point and nothing is visible. Calling setPointsVisible(true) fixes that. In relabel, m_print appends "\tCtrl+P" to L(76). That suffix does not belong on a button caption, so I drop it and use L(76) alone. Whether a Ctrl+P shortcut is still bound somewhere else needs a look.